The sepia command tests cannot describe a filtered region whose right or bottom bound really is column or row 0. The helper that builds the expected picture reads a 0 there as "up to the picture's edge". Because of this, the case with `--rect -5,30,0,1000` expects every column from 0 onward to be toned. Yet MAXX 0 is above MINX -5 and inside the picture, so no column should be toned at all. The tests should tell a zero bound apart from "to the edge", expect the correct result for that rect, and still cover a rect that runs past both edges.

`keptAround` takes the source, the filtered output and a four-element `written` array. It copies the filter's colours into columns `written[0]` to x1 - 1 of rows `written[1]` to y1 - 1, and keeps the source everywhere else. Today x1 is `written[2]` unless that value is 0, in which case it becomes `source.width`. y1 works the same way with `source.height`. Zero is therefore overloaded. It is the sentinel for "the edge", and it is also a perfectly valid exclusive bound meaning "nothing before column 0". A default-constructed `written` of `{}` happens to mean "the whole picture", and several `SepiaCase` entries rely on that.

That overload is what makes `rectToRightEdge` wrong. With `--rect -5,30,0,1000`, MAXX 0 is greater than MINX -5, so the "max not above min means the edge" rule does not apply. The rect is an ordinary one whose columns clamp to nothing inside the picture. The expected region should have an empty column range. Under the current encoding, though, `{0, 30, 0, 0}` turns into the whole width and the rest of the height, so the test asserts that the command tones pixels it should leave alone.

I'll give "to the edge" its own value that can never be a real bound, a constant `kEdge` of -1. `keptAround` then substitutes width or height only when the entry equals `kEdge`, and takes a 0 literally. Encoding full-width regions as the real width and height is the alternative, but `SepiaCase` is built before the picture is decoded, so the test data would have to hard-code dimensions. A negative sentinel keeps the cases independent of the sample's size. A negative exclusive bound is meaningless anyway, so -1 cannot collide with a real value.

Once 0 means 0, every case that leaned on `{}` for "everything" would quietly expect no pixels to change. Those cases are `defaults`, `gray`, `weightsAndOffsets` and `alphaSource`. I'll add a shared `kWhole` of `{0, 0, kEdge, kEdge}` and use it in all four. `maxNotAboveMinMeansTheEdge` becomes `{50, 50, kEdge, kEdge}`. I also need to look at the remaining cases, the `rect`, raw and `alphaSourceRect` ones, to confirm their `written` values already have nonzero explicit bounds, or are raw cases where the helper probably isn't applied. The doc comments on `keptAround` and on the `written` member need to say `kEdge` instead of 0.

The old case gets a name that matches what it checks, `rectOfNoColumns`, with a short comment explaining why MAXX 0 tones nothing. Its expected region is `{0, 30, 0, 120}`: an empty column span, so only the source survives. The row bound should match how the command clamps the rect's MAXY of 1000 against the sample, and I should confirm 120 against the sample's height. The offsets stay at 5,5,5. With an empty column span they cannot show up, but keeping them preserves the command line.

The old case did exercise something useful: a rect that runs past the left and bottom sides of the picture. So I'll add `rectToTheEdges` with `--rect -5,30,1000,1000`, default weights and offsets, and expected region `{0, 30, kEdge, kEdge}`. That pins down that an oversized rect clamps to the picture on both axes. Together the two cases fix the boundary from both sides. A right bound of 0 tones nothing, and a bound beyond the picture tones up to its edge. Either one would fail if the command or the helper confused the two.